On Windows the saver has no collection dialog and no settings page yet. Another member's collection dialog that starts it with "-1:<hex>" to host its settings page in its own window gets nothing back. The configuration run also shows no dialog. The Win32 build should provide the collection dialog, the settings page and its About page, and an embeddable page. Their dialog and control numbers must match the fixed ones the other collection members already rely on.

The resource header currently defines only the string ids, the loading dialog (IDD_LOADING 150) and its text control. The header's own comment says the numbers other members know are fixed. So the new ids cannot be chosen freely. The collection dialog is 102, the settings page 133, the About page 142 and the member host page 148. The controls are the product list, the web update and speed controls, the video mode combo and so on, each with its established value. The Win32 views will compare these against the ids their models name, so both sides need one shared definition. Some controls in the template have no id at all: the camera label, the page picture and the About fields. I give those their own ids from 1100 upward, clear of the existing range, so the views can reach them. I also guard IDC_STATIC, because the header may be compiled with or without the Windows resource headers that define it.

IDC_PREVIEW and IDC_RANDOM_SEQUENCE both use 1009. That should be harmless as long as they sit in different dialogs, since lookups go through the parent, but the templates still need a look to confirm it. Beyond this header, the .rc templates, the settings page and configuration dialog, and the shell's embedding and configuration hooks all have to follow. A test should start the program embedded under a host window and wait for the page's IDC_SPEED control to appear.